Today the file check cannot catch a record whose contents were changed outside the program. If a disk damages one digit of an invoice amount, or another program rewrites the column directly, the value still reads as a valid amount. The check then reports the file as sound. The check and the repair program should name each such record by its position and mark the file as not sound. Files written before records had checksums should still pass, with a note that some records are not yet summed. A rebuild should sum those records.

Right now the file check tests a data file's structure and its keys against the records, but not the records themselves. A changed value in a typed column, such as CASTKA in FAK_DAT, looks like any other valid amount. That is because the open columns have no redundancy, so nothing tells a deliberate write from damage. The driver side is gaining a per-record checksum: recordSum is FNV-1a over the record's bytes, and it is stored in a trailing tvx_sum INTEGER column. checkColumns accepts that column as optional. checkRecordSums fills a RecordSumCheck with damaged positions and a count of unsummed records. On the report side, checkSums copies those into FileReport::damaged and ::unsummed, and it writes a Czech verdict that names at most a handful of positions.

My job in this test file is to pin that behaviour from the outside, in the terms the user sees. To do that I have to damage a file the way a foreign program would. That means opening it with plain SQLite and running an UPDATE, not going through the driver, because the driver would also rewrite the sum. I'll add a small helper, rawSql, which opens the named file in the working directory and executes the SQL. It asserts that both calls succeed and prints sqlite3_errmsg on failure. There is one catch. Updating CASTKA or dropping a column may touch the key indexes, and those use the Czech collation. Plain SQLite doesn't know that collation, so the helper must call sqlitedb::registerCollations on the handle first. That is why I'm adding SqliteDb.h and sqlite3.h to the includes.

The first new test corrupts the second invoice, setting CASTKA to 0.01 at pos 2. The test then expects several things from the FAK_DAT.TPS report. sound is false. damaged is exactly {2}. The verdict reads "záznam 2: obsah nesouhlasí s kontrolním součtem", in the singular because only one record is named. It also checks that POL_DAT.TPS stays sound, so the damage report is confined to the file that was touched.

The second test covers older files. I can produce one by dropping tvx_sum with ALTER TABLE. Opening that file with checkFile without rebuild should succeed: sound is true, records is 2, unsummed is 2, and the verdict starts with "v pořádku (2 záznamů zatím bez". I match only the prefix so I'm not tied to the rest of the wording. Then a checkFile with rebuild set must leave unsummed at 0 and the plain verdict "v pořádku". Through addSumColumn and sumUnsummed, that shows the rebuild adds the column and fills every sum. The driver-level test for converting the earlier blob layout gets a similar assertion: no damaged records and no unsummed ones after conversion.

Finally, the repair program test needs a case where a record's sum mismatches. That scenario already walks through failures and restores. At the point where the file is sound again, I'll bump CASTKA by 1 at pos 1 and run repair. It should exit with code 1, and its output should include a line for FAK_DAT.TPS with its record count of 2 and the record verdict. I'll use a multiline regex anchored at both ends so that column spacing can vary but the line's content cannot. The remaining steps of that scenario, such as removing ADR_DAT.TPS, follow unchanged.

Edge cases I'm deliberately not testing here include the truncation to ten named positions with "a dalších" and sealed files. Sealed files are authenticated by their encryption and carry no sum. Those belong closer to checkSums and the driver.